The test helpers for mounting a small tmpfs disk (KleinerDatentraeger) and for temporarily changing environment variables (Umgebung) have their whole bodies in the header. Every test source that includes them compiles the mount and environment code again and pulls in what it needs. The headers should only declare these helpers, with the bodies built once. Behaviour and the documented contracts must not change.

Today the KleinerDatentraeger constructor builds the option string "size=<kilobytes>k,mode=0777", using 4 when kilobytes is 0. It mounts a tmpfs named "zor-test" on the folder with MS_NOSUID | MS_NODEV and sets montiert_ on success, or stores strerror(errno) in fehler_. The destructor detaches lazily with MNT_DETACH, and only if it is mounted. Schreibschuetzen remounts read-only and returns false when nothing is mounted. Umgebung's set and unset first call merken, which stores a variable's original value, or its absence, only on the first touch. The destructor then puts back or unsets every remembered name. I move these bodies into a source file word for word, including the 0 → 4 fallback, the first-touch rule in merken and the lazy detach. They are easy to alter by accident.

The trivial accessors montiert() and fehler() and the deleted copy operations stay inline in the header, as do the doc comments. I want callers to see the contract, not the syscalls. The new source file has to be compiled into every test target that includes these headers, or the link fails. Once nothing inline uses the mount headers, they can probably leave the header, but that still needs a look. The existing tests that use these helpers are the check. A mount that fails still has to report a non-empty fehler(), and an environment variable has to come back as it was after the scope ends.